Loading a large registry file is slow. Every value or key the parser reads triggers a linear search of what is already stored, so a file with many values takes time that grows roughly with the square of its size. Loading should scale linearly, with file order, case-insensitive lookup and removals behaving as they do now.

Today, parse handles a key header by calling createKey(path) and then findKey(path). Each value line goes through setValue or removeValue with current->path, which probably looks the key up again and then scans its values list for the name. Each of these lookups is linear, so n values cost about n² work. The plan is to give each Key a hash from its case-folded name to its index in values, and to keep a second hash, m_keyPositions, over m_keys. keyFor returns the existing key or appends a new one. parse can then keep a pointer to the current key and call set and remove on it directly. That pointer stays valid because only a new key header appends to m_keys.

Erasing from a QList would shift every later index and make the hash stale. So a removal instead marks the slot removed and counts it, and the list is compacted and reindexed once the removed slots are as many as the values. That keeps removals cheap. names() and serialize must skip removed slots. Every place that clears m_keys must also clear m_keyPositions, including load, parse and the fail lambda. Tests should pin down file order after a value is overwritten, case-insensitive lookup, and remove-then-re-add. They should also check that removals past the compaction point still leave the right values in order.